Under a non-Spanish locale, such as the C locale on a build or CI machine, the application's open and save file dialogs come up partly in English. Labels, buttons, column headers, the kind shown for each entry and the dates all use English, which breaks an otherwise Spanish interface. There is also no folder picker that matches the file dialogs. The file dialogs should read fully in Spanish whatever the locale, with dates free of English month names. A folder picker should work the same way, and its confirm button should read "Seleccionar".

Right now `fileDialog` builds a `QFileDialog` and only sets a mode. Save gets `AcceptSave`, overwrite confirmation and the preselected name, and anything else gets `ExistingFile`. Every visible string is left to Qt. With the default locale set to `QLocale::c()`, Qt shows its own English texts: "Look in:", "File name:", "Files of type:", "Open"/"&Open", "Save", "Cancel", "Choose". The model's headers read "Name", "Size", "Type", "Date Modified", a directory's kind is "Folder", and dates follow Qt's English formatting. Nothing in the dialog path ties these to Spanish, so the result depends on the machine.

I could install a Qt translator for the whole application. That depends on shipping and finding Qt's Spanish translation files, and it still follows the locale. Instead I'll relabel each dialog explicitly in one place, a `speakSpanish(dialog, mode)` call in a small new `FileDialogTexts` unit. Each mode calls it right after configuring the dialog. The mode matters because the accept button differs: "Abrir" for open, "Guardar" for save, "Seleccionar" for folders. The folder case becomes a third branch, using `Directory` with `ShowDirsOnly`. A public `FolderDialog(title, initialDir)` forwards to `fileDialog` with no filter, no file name, index 0 and no overwrite confirmation. It also needs declaring in the dialogs header.

The model texts are the harder part: the type column, the date column and the headers. They come from the dialog's file system model, not from widgets, so relabelling labels and buttons is not enough. The helper has to make the headers read "Nombre", "Tamaño", "Tipo", "Fecha de modificación". A directory's kind must read "Carpeta", a .txt file's "Archivo TXT", and dates must use a numeric day/month/year hour:minute form. Tooltips on the dialog's tool buttons count too, since a hover would otherwise show English.

The model fills asynchronously, which matters for the test. The first read of the tree view finds no rows, so the test must wait for the entries before reading columns. I'll allow a generous 20000 ms so slow machines don't flake. The folder dialog lists only directories. So the file row only needs to appear for the open and save cases, and for folders the expected file kind is empty.

The test sets the default locale to C and builds a temp folder holding a subfolder "Sub" and a file "a.txt". It then runs open, save and folder through `whenShown<QFileDialog>`. Inside, it finds the tree view and button box by their object names "treeView" and "buttonBox". If either is missing, every captured value stays empty and the expectations fail loudly rather than passing. The test checks several things:
- the accept-role button's text equals the mode's Spanish word;
- "Sub" reads "Carpeta" and "a.txt" reads "Archivo TXT";
- the modified date matches a `dd/dd/dddd dd:dd` pattern;
- the four headers match exactly.

It then collects every label's text and every button's text and tooltip, and asserts none is in the list of English strings, ampersand forms included. The dialog is rejected, so each call returns an empty string, which the test checks too.

The test must put the default locale back at the end, or later tests would run under C. It saves `QLocale()` before and calls `setDefault` with it after. Since `SCOPED_TRACE` carries the accept word, a failure shows which of the three dialogs went wrong.